The intra-block bit count used to choose between the two MPEG-2 coefficient tables works out each run/level length by hand, with its own bounds checks and a hard-coded escape cost. It should take lengths from one shared source that agrees with what is actually written, so the table choice stays accurate.

When `count_both` is set, `put_intra_block` adds up the cost of each coefficient under both tables into `pass0` and `pass1`. For each table it looks up `t.dct[table][run][a].len`, guarded by `run < 32 && a <= 40`. A hit costs the code length plus one sign bit. A miss costs a flat 24 bits for the escape. So the escape size and the table limits are repeated here, separate from `put_level`. If that logic or the table bounds ever change, the estimate silently drifts from what `put_level` really emits, and the encoder picks the worse table.

I'll read both costs from a precomputed `kRunLevelLengths` table instead, indexed by table and absolute level, with each row indexed by run. Its entries already include the sign bit and the MPEG-2 escape. I still need to check whether that table exists or must be built, and what its first `false` argument selects. Its rows must cover every run up to 63 and every level an intra block can produce, so the lookup never reads out of bounds. A test should check that `pass0` and `pass1` match the bits `put_level` writes under each table. It should include escape cases: a run of 32 or more, and a level above 40.